The C++ sources and tests don't share one layout style. Namespace braces, constructor initializer lists, brace initializers and long wrapped lines are written differently from file to file. The codebase should be reformatted to a single consistent style so reviews show real changes, not whitespace noise.

Today this file puts the anonymous namespace's opening brace on the same line. It writes the atomic initializer as answerTimeoutMs{3000} with no inner spaces. It squeezes the whole CConfigure constructor, initializer list and empty body, onto one line. In sendName, the line that packs the CMD_PARAM frame runs long. Other sources and tests follow the same loose habits, so whatever rule I pick has to be applied to all of them at once. Fixing only this file would leave the mismatch in place.

I want a formatter-style layout with the following rules. The namespace brace goes on its own line. Braced initializers get inner spaces. Initializer lists break before the colon and before each comma, and the constructor body sits on its own lines. Long assignments break before the equals sign. None of this changes behaviour: the same timeout default, the same payload, the same frame sent. The existing tests should still pass with only their layout changed, and that is the check that the reformat touched layout only.